When a new case is saved from the case card while the main window's case query is bound to one organisation and one case, the card should end up standing on the newly saved case. Today this breaks when the main window has no current case and therefore binds no organisation: after saving, the query still filters on the old, empty organisation value and cannot find the new row.

The case query in the main window selects one case by both LPU and INDEF parameters. After posting, and again in finish for a new case after reopen, standOnCase tries to get back onto the saved case. It returns early if the current row already has the right INDEF. Otherwise it closes the query, rebinds only the indef parameter when it differs, reopens, and locates. The lpu parameter is never touched. So when the window had no case shown, lpu stays null. The requery then matches nothing, and locate fails for a case that really exists. The same happens if lpu points at another organisation.

I plan to read the LPU value from the current row before post or reopen, because afterwards the row may no longer be there. I pass it into standOnCase and rebind lpu only when the query has that parameter, the captured value is not null, and it differs. That way queries without an lpu filter are left alone. I also compare the indef parameter as a QVariant, not through toInt, so a null parameter counts as different from any indef, 0 included. I reopen once for either mismatch. The test should cover both starting states, a previous case shown and none, with lpu and indef both null in the latter. It should check that only the new case's row is written and that the card stands on it.